The browser shows pages that have no address. A page script has no way to read where it lives, and plug-ins get no page location from their host. I want a page address, set from the command line or else the page file's own "file:" address. It must be readable by the page and passed on to every embedded plug-in's host, because plug-ins that check where they are loaded need it.

Today the Browser constructor takes only its plug-in folders. embed builds each ElementHost from the factory, MIME type and options, and the ActiveX and NPAPI hosts are constructed from the user agent alone. Nothing anywhere carries a page location, so a plug-in asking its host for the window's location gets nothing useful. The browser is the natural owner of the address, because it is one per page. So I give the Browser constructor a pageAddress argument that defaults to an empty string, meaning a page of no address. That keeps existing callers compiling. I store it, expose it through pageAddress(), and pass it to every ElementHost, which hands it to whichever host it builds. I don't want per-embed options for this, because every element on a page shares one address.

Other changes follow from this. The script engine should define a read-only location.href. Main needs a --url option and should reject an empty value. When no --url is given, main should build a percent-encoded absolute "file://" address for the page file. Tests should pin down that location.href matches what the plug-in host reports, that the fallback encodes bytes such as spaces, and that an empty --url is a usage error.